Opening a long subtitle file is slower than it needs to be. Filling in the missing end times of rows does more work per row than it should. That step should get cheaper, and each row should still get the same end time it gets today.

In `endOpenRows` I walk the rows backwards from `startRow_ - 1` to `request_.firstRow`. I keep `next`, the nearest later start time that differs from the current row's start. Today every step runs `IsValidTimeCode` on the following start cell, then on the current one only if the following one is valid, and, when both are valid, compares them through `TimeToMs`. Only then does it decide whether to move `next`. The times in these cells come from the reader, which I expect writes a given time in one textual form. If so, comparing the two strings answers the same question without parsing. The parse that fills an end time, when the start is valid and `next` is later, stays as it is.

The edge cases are where the strings match but the old check still moved `next`. That happens when both cells are invalid, for example both empty. That row is skipped anyway, because its start is invalid. On the next step the invalid text becomes `following` and differs from any valid start, so `next` ends up invalid just as before. The one risk is two spellings of the same time. I should check that the reader normalises them. A test should pin this down: several consecutive rows share a start time and have no end, and each of them gets the next distinct start as its end.